The mount-list and lock-list readers each carry their own private helper for parsing a whole decimal or hex field from a line. The two copies are nearly the same code and can drift apart. Whole-field number parsing should come from one place both readers use, so any future fix or tightening applies everywhere and neither reader's behaviour changes.

Today the mount reader has a file-local template, ParseNumber, that calls std::from_chars in base 10. It accepts a field only if the text is non-empty, there is no error, and the parse consumed everything, so overflow and trailing junk are both rejected. The lock reader has an almost identical copy that also takes a base, which it needs for the hex major and minor. The rule "non-empty, fits the type, whole text consumed" is therefore written twice. I am moving it into one shared header as ParseWholeNumber, with an optional base, and both files include it. Each file then drops its own template and the <charconv> include.

I am putting this in a shared header rather than having one reader borrow the other's helper, because these readers should not depend on each other. In the mount file, ParseDevice and the mount-id check in ReadMount switch over. They keep decimal as the default, which matches the old base-10 call. The new header still needs unit tests. They should check that an empty string fails, trailing characters fail, a value one past the type's maximum fails, and a base-16 value parses correctly. The existing mountinfo and locks tests should pass unchanged.